The sources drift from the project's formatting rules. Include lines are out of alphabetical order, and short loop bodies sit on the same line as their `for`. Across several files, function bodies and long expressions are also wrapped inconsistently. The code should match what the formatter produces, so that running it gives no churn and real changes stay easy to review.

This test file has two problems. It includes "resources/Resources.h" before "prefs/QMpreferences.h", which breaks alphabetical order. In FollowEveryBoardUpdate and StartUpBringsBackTheBoardOfTheLastRun, the body of each for loop sits on the loop's own line. The formatter's rules, as the sibling files apply them, sort includes and put a loop's single statement on its own indented line. The same treatment reaches the splash test, the window-frame test and the list-fill tests. It also reaches the app and winMain sources, where one-line function bodies and a long ternary get wrapped. So this is one formatting pass, not a hand edit to a single file.

I keep behaviour exactly as it is. The loop bounds stay 1 through 9, the cell indexing with k - 1 stays, and the assertions keep their order and comparisons. The only thing to check is that the reordered includes do not depend on each other. They are probably independent headers, so the order should not matter, but a build of the test target will confirm it. No new test is needed. Re-running the formatter and getting no further output, and the existing tests still passing, is the check.